The session's output garbles non-ASCII text. Plug-ins work in the thread's ANSI code page, so panel renderings and alert details come out as raw code-page bytes instead of readable UTF-8. The font listing misaligns its columns whenever a font name contains multi-byte characters. After pressing a panel button, the user also has no quick view of what the panel's status reads without printing the whole panel. Panel text and alert details should be printed legibly, the font columns should line up, and a press should be followed by the panel's status line.

Right now PrintPanel feeds the panel's render straight into the output, and Alerts prints each alert's detail as it is stored. Both strings come from the plug-in side, and that side writes them in the thread's code page, not UTF-8. Echo does the same for alert and assertion events. Anything outside ASCII therefore prints as mojibake. There is already an EncodeUtf8 and a DecodeThreadAnsi. I add a free FromThreadAnsi, declared in the header so the other file can use it, which chains the two. I call it where plug-in text reaches m_out: PrintPanel, Alerts, and the Alert/Assertion branch of Echo. There I copy the event, convert its detail, and call ToString on the copy, so the stored event stays as it was.

PrintFonts pads names with std::setw(30). That counts bytes, so a UTF-8 name with multi-byte characters gets too little padding and its origin column shifts left. Names are UTF-8 here, so I count code points instead: every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. Then I append the missing spaces myself. If the width is already 30 or more, no padding is added, which matches what setw did for long names. This still counts code points, not display columns, so wide CJK glyphs or combining marks can still throw things off. That seems an acceptable step. With setw gone, <iomanip> is no longer needed, and count_if needs <algorithm>.

For Press, I add a PrintStatus that renders the panel, converts the render the same way, and prints only the lines that begin with "status ". If no panel exists it returns quietly, because a press can close the panel. It reads the panel as the command left it. A font change the press caused may refresh the status later, so the line shown can lag behind, and I note that in a comment.

Tests should pin down a few things. An alert detail holding a code-page byte should come out as the right UTF-8 in both Alerts and the echoed event. The font listing should keep its origin column aligned for an accented name. Press should print the status line, and should print nothing extra when the panel has gone away.